When a wrapper's first fresh session gets no session id, the reason is buried in the wrapper log. The caller should get a one-line reason instead: the claude exit code, the first line of its standard error, or why claude could not be started.

The log header only knows how to write a line. format_log_line puts "[HH:MM:SS] " before the message, and later lines of a multi-line message go out without the stamp. Nothing reads a log line back. The new first_session_failure has to scan a wrapper log and tell init_session's own messages apart from the ">>>  " payload lines that log_block writes. So this header needs the inverse of format_log_line: give it a line, get back its message when the line carries the stamp, and get none otherwise. That inverse belongs next to the writer, so the stamp layout is defined in one place and not re-parsed by each caller.

The implementation checks for an 11-character stamp with '[' at 0, ']' at 9 and ' ' at 10, and returns the rest as a view into the input. It does not check the digits. That is probably good enough, because log_block's payload lines begin with ">>>  ". Continuation lines of a multi-line message have no stamp, so they come back as none. The header needs <optional>.

Tests should cover these cases:
- The output of format_log_line(epoch, "x") reads back as "x" followed by a line feed.
- A line shorter than 11 characters gives none.
- A ">>>  " payload line gives none.
- A stamp followed by nothing gives an empty message.